Choosing the recording backend today means flipping a process-wide switch before Direct3DCreate9 and remembering to turn it off again. This leaks between tests, forces every recording helper to bracket its device creation, and means the device type passed to CreateDevice is ignored. I want the device type to select the backend: D3DDEVTYPE_NULLREF gives a recording device, D3DDEVTYPE_HAL gives the OpenGL one, and anything else is refused. I also want a refused call to leave a trace in a recording device's log the first time it happens, so tests can see why a call failed and not only that it returned an error.

Right now the Direct3D object decides which backend to build from a file-scope flag that useRecordingBackend sets. CreateDevice takes a deviceType argument but never looks at it. It checks its arguments and the back buffer and depth formats, then builds a recording Device if the flag is set, and otherwise finds or makes a window and builds the GL backend. The Device gets a plain bool recording, which switches its call log on, and GetDeviceCaps always reports D3DDEVTYPE_HAL. Every failure path returns a bare D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE, so a test that gets a failure cannot tell which check refused it.

The flag is the real problem. It is global mutable state that callers must reset by hand. The RecordingDevice test helper and the device setup test both wrap creation in a set-then-clear pair, and a test that fails between the two leaves later tests building recording devices. D3D9 already has a way to ask for a non-hardware device, which is the device type, so I'll use it. NULLREF selects the recording backend. HAL keeps the current GL path. Any other type is refused instead of being quietly treated as HAL. That lets useRecordingBackend and recordingBackendInUse go away completely, so no stale switch is left behind.

I could keep a bool on Device and compute it from the type. But passing the D3DDEVTYPE itself costs nothing and lets GetDeviceCaps report the type the device was actually created with, which the flag could never do. Device stores it as type_, and the log stays enabled exactly when the type is NULLREF.

For refusals, every early return should name its reason through a Refusal value and go through a RefusalReports record. A recording device then writes "Refused(<reason>)" to its log the first time each reason occurs. On Device the refuse helper passes its own log. The Direct3D object has no device yet when it refuses, so it keeps its own RefusalReports and passes a null log. I still need to check that refusals.h handles a null log cleanly. Since Device already holds refuse(), a templated overload can also null the out-pointer, because a refused creation should leave a null result. The reasons I need on the Direct3D side are: a null device pointer, bad arguments, a bad back buffer, a bad depth format, an unknown device type, window creation failing, and GL backend creation failing. I also need reasons for the two adapter queries. For *device, the existing order still matters: it is nulled right after the pointer check, before any other refusal.

Beyond this file, the Device constructor signature changes. The recording header's usage note has to describe creating with NULLREF. Test helpers drop the toggle and pass NULLREF. createPlayerDevice probably needs a device-type parameter, since the setup test now passes one. The d3d_error_names test is going away with its include, so whether that helper still has users needs a look.

Tests should cover several cases. A NULLREF device records calls and reports NULLREF in its caps, with no window involved. A HAL request never yields a recording log. An unsupported type such as D3DDEVTYPE_REF fails and leaves the output null. On a recording device, a refused call appears once as Refused(reason) and does not appear again when the same call is repeated.